Creating a task over "/task" blocks the bus until the platform's record for the game has been read, so one slow lookup holds up every other request. "/task" should answer as soon as the local checks pass, with the platform part done in the background. A game refused at that later stage must still be left unlisted and logged, and the install end-to-end tests must keep working.

Right now the kCreateTask handler calls CreateTask directly. It checks the daily limit, the folder and any existing task, then goes on to the platform record. Refusals such as a project that is not one folder name (code 1) come back only after that round trip. My plan is to run the local checks on the bus and return their code, or "0" once the request is queued. The worker picks the queued request up: it wakes early, before its tick, runs the full creation and logs "app {}: the task could not be created (code {})" if that fails. A second request for the same app while one is queued answers with the running code. A queued entry leaves the queue only after the game is listed or refused, so "/tasks" never misses it in between.

The tests have to follow. "0" from "/task" now means accepted, not created, so the Task helper waits up to 30s for the app's status to leave "requestDownloadData". That is probably how a queued creation shows in "/tasks". For the hostile-package case, the test should pin three things for badName: "/task" returns "0", the app ends up with no listing, and the code 1 warning appears in the log.